Three things go wrong around the end of the program. When the operating system ends the session while a save of the session file is still waiting, the program waits for that save and is killed before it finishes. The log is closed before the unit's requests end, so a request the quit gives up on is never recorded. A slow unit's queued reads hold up the page of the unit now on screen. The session end should finish at once, the log should record abandoned requests, and the on-screen unit's page should be read first.

Today quit() calls logger.stop() inside its deferred block, before endRequests on the driver. endUnitRequests() then waits up to 1500 ms through interfaces.endRequests, but the log is already closed. If a request does not come back, nothing is written about it, and that is the case we most need to diagnose. I'll move logger.stop() into endUnitRequests, after the wait, and keep the result so the caller still gets false. The quit comment and the header comments have to say that the log now closes there. I should check that every path that calls quit also reaches endUnitRequests, or the log would stay open.

For the system's quit request, systemRequestedQuit currently calls commander.exit(). That follows the orderly path, and the orderly path waits for a pending save. The system kills the process soon after asking, so I'll add endOfSessionRequested. It uses Exit when session.isSaving() is false, and otherwise logs a line and goes through quitPromptly, which settles the save straight away. For reads, the constructor registers interfaces.getSelected() with the PollWorker so that reads of the unit on screen are chosen first. That lookup runs on the worker thread, outside the queue lock. Tests should check two things. First, a system quit during a waiting save finishes without waiting. Second, a request that never returns still leaves a log line before the log closes.